A backup's data checksum is computed in two unrelated places. Export builds its own compact text by hand while streaming the document, and the import check re-serialises every row through the general JSON writer and hashes that. The two have to produce the same digest byte for byte, but nothing ties them together, so a change to either can quietly break import verification. Both sides should compute the checksum the same way, from one definition.

Today `DataHash` in the import check opens a compact `JsonWriter` whose output streams into a `core::Sha256`. `begin` writes the table name as a key and opens an array. `row` calls `json::write_record`. `end` closes the array, and `hex_digest` closes the outer object and flushes before digesting. The export side keeps its own `compact_` buffer beside the pretty output, hand-writes key tokens and string literals into it, and feeds the hash in chunks at row ends. That is two encodings of the same compact text, and they agree only by convention.

The export is being moved onto a shared `DataChecksum` object: `written` for plain values and `text` for string literals. I want the import check on the same object, so the checksum rules live in one place. `DataHash` keeps its role of counting rows per table. Its hashing becomes `begin_table(table)`, then for each row `begin_row<Row>()`, then a `key` by column index and a `value` for each field via `json::for_each_field`, then `end_row`, `end_table` and `hex_digest`. The table name passed to `begin` is no longer needed, so that parameter goes unnamed. I also drop the `JsonWriter` and `Sha256` includes. The writer is being refactored as well, to share layout and escape helpers, so nothing here should keep depending on its exact compact output.

Tests should export a database and check that the import check reports the same checksum, including empty tables, null optionals, and strings that need escapes. Whether the digest still equals the SHA-256 of the compact data record, so older backups still verify, needs a look, and probably deserves its own test.